When the drawing canvas is rendered whole into a clipped painter on another image, for example through QWidget::render with a clip rect set, the result differs pixel for pixel from painting the drawing directly into that clipped painter. Thin lines come out cut differently. Rendering through such a painter should give exactly the same pixels as direct painting.

At present, paintOnPoolThread checks only that the painter's engine paints onto a QImage before it hands the work to a pool thread and copies the result back. The comment puts the reasoning plainly: only a raster image can be mirrored pixel for pixel. That is not enough. A painter lent by a rendering into another device may carry its own state, such as a clip, an opacity other than 1.0, or a composition mode other than SourceOver. The clip changes how thin lines are cut, so a copy painted without it cannot match. I could try to carry the clip, opacity and mode over to the pool painter, but matching the cut edges exactly is fragile. Falling back to painting on the caller's thread is simple and correct.

So I return false early whenever hasClipping(), a non-1.0 opacity or a non-SourceOver composition mode is present. A test should render the zoomed canvas into a clipped image painter and compare it with direct drawing under the same clip, scale and hints, expecting zero differing pixels.